Zone handling and GMT clock times are split across separate modules: the zone code keeps its own civil-time type while the eclipse code has another day-plus-second type for the same idea. I want one shared time module owning both, so reporting and its tests use a single type.

Right now `report::ShownAt` has two overloads. One takes a `zones::UnixSeconds`. The other takes an `eclipses::SecondMoment` GMT second. That second type carries the same day and second-of-day as `zones::CivilTime`, which `ShownTime.civil` already uses. The GMT overload with no zone just copies `day` and `second` across. With a zone, it goes through `FromGmt`. So two structs describe one concept, and the zone code sits in its own `zones` namespace.

I'm moving the zone code into a time module under the `tempo` namespace. The GMT overload of `ShownAt` will take `tempo::CivilTime` directly, which retires `SecondMoment` from reporting. In this test, the `ZonedListing` fixture opens Paris through the new namespace. `GmtSecondsPassThroughWhateverTheYear` builds a `tempo::CivilTime` for year -44 at second 3661. It should still pin that a null zone leaves the date and clock untouched, with an empty offset, and without converting through Unix seconds. The fixture still calls `OpenZone` with an error-string argument and takes a `std::optional`. Since `OpenZone` is becoming a `base::Result`-returning function, that call needs a look.